Pages in the window have no way to learn where a clip or a thumbnail can be loaded from. The host object they get at document start offers only invoke, listen and window controls. Pages need to build clip and thumbnail addresses from an id or key, and to know when the window cannot show them, so media can play and previews appear.

Today host_script takes only the invoke origin and prefixes the body with a single INVOKE constant, so the host object built in that body carries invoke, listen and the window calls and nothing about media. I will give host_script a second parameter, a small struct holding a clip base and a thumb base. It defaults to empty so existing callers still compile. Each base is emitted as its own constant before the body: a JSON string literal through json::write_string, or null when the base is empty, so pages can test for absence instead of building broken addresses. The host object then exposes them as mediaBase and thumbBase. Pages append the percent-encoded id or key themselves.

The bases probably become known only after the loopback listener starts. So the hosts need a setter, set_media_addresses, called on the loop before the first window. The GTK host must rebuild its cached script there. The struct also goes into HostOptions. A test should check that MEDIA_BASE is null without bases and that both constants appear as exact string literals when bases are given.